The send command mishandles two cases. When a broadcast reaches only some of the other copies, the text has still gone out, yet the tool treats it as not sent. Reading lines from standard input, it then stops, and the lines after it are lost; retrying would make the others see it twice. Separately, a text with nothing before its character of code 0, or one whose first character alone does not fit under truncation, fails with a confusing "empty text" error. Wanted: partial delivery reported per line while sending continues, and clear outcomes for these edge texts.

Today send_one cuts the text at its first character of code 0 and, with truncate, runs it through cut_to_fit. It then hands whatever is left to channel.send. If the text began with that character, or if cut_to_fit gives back nothing because the first character does not fit in max_text_bytes, the text is empty. Channel::send turns that into kFailed with "the text is empty; there is nothing to send". In send_lines a kFailed ends the loop with kBroadcastFailed, so one such line on standard input stops all the lines after it. Under truncation the message is also wrong: the real problem is that the text is too long.

The larger issue is partial delivery. The library is gaining kNotAllReached for a text that was written and announced but missed by some copies. Until now that case came back as kFailed, and the command cannot tell it apart from a text that never went out. A line that the others already hold must not stop the run, and it must not be offered for a retry. So send_lines reports it with the line number and channel.error() and then keeps going. It remembers the miss so the exit code is still kBroadcastFailed, and that takes priority over the skipped-lines code. In run_send a single text with kNotAllReached leaves the switch with a break. It probably falls through to the same error report and failure code that kFailed gets after the switch, and I still need to check that this path says what went wrong.

To make the edge texts clear, send_one returns an optional. nullopt means there is nothing to send after cutting at the character of code 0. An empty result after truncation becomes kTooLong, so it goes through the existing too-long message. In send_lines a nullopt line is skipped quietly, like a blank line. In run_send a nullopt is a bad argument, with the message "nothing to send: the text starts with a character of code 0". I keep the cut at that character in send_one, because send_text rejects any text that still holds one.

Tests should cover these cases. Standard input with a line that starts with a character of code 0, between normal lines, should send the others and exit with kOk. A single such argument should give kBadArguments and that message. Truncation with a first character too wide for the limit should give the too-long message, not the empty-text one. A partial broadcast in the middle of the input should keep sending the later lines, name the line number, and exit with kBroadcastFailed even when other lines were also skipped.